Stepping through an index on a shared table is slow. Each step forward or back first reads the file's header state again to see whether another process has changed it, and then searches from the root of the tree, even when the next entry sits right beside the previous answer on the same leaf page. Long walks therefore pay a header read and a full descent for every entry. Walks should cost little per step. The results must stay exactly as before, and changes made by other processes must still show up within a short time.

Today `read_op`, when the file is shared and we are not inside our own update, reads the volatile part of the header on every call. It compares the counter with `counter_` and looks at the dirty flag. Only if both are clean does it run the operation without the lock. Otherwise it takes the lock, reloads the header and runs the operation. `next` builds a target (the entry plus a zero byte) and calls `lower_bound`, which seeks down from the root. `prev` seeks and then steps back. So a walk of many entries makes many header reads and many descents.

I want to drop both costs for a walk step without changing what a walk returns. For the header, the project has a notion of "recent" checks (recent.h), which the table side is also starting to use for its record count and its read-ahead blocks. I'll give `IndexFile` a `Recent checked_` that is marked whenever a check succeeds: after the clean counter comparison and after a locked reload. `read_op` gets a `recent_ok` argument. When it is set and `checked_.usable()`, the operation runs straight away. If that throws `NeedLock`, it falls through to the normal check path rather than failing. Any other exception goes to the same handlers as before, which I still need to look over for this path. `recent_ok` defaults to false, so `lower_bound`, `first`, `last` and every other caller keep the full check. Only callers that explicitly ask for a walk step get the relaxed one.

For the descent, I'll keep a `cursor_` holding where `next` last found its answer. To do that, `forward` gains an optional `found` out-parameter that records the position of the entry it returns. Next time, `next` starts at `cursor_.idx + 1` on the same page, but only if four things hold: the page is already in `cache_` (so the check itself reads nothing), it is a leaf, the index is below its count, and the bytes stored there equal `after`. Failing any of those, it seeks as before. The byte comparison is what makes the shortcut correct. If our own writes, a split, or a reload after another process's update moved things, the entry no longer matches and we seek. Since all entries in a leaf are in order, the slot after the matched one is the successor, and `forward` follows the next-page link if the leaf is used up. I keep the "entries out of order" check against the target so a damaged tree still reports corruption instead of walking backwards.

A cursor check cheaper than comparing the bytes, such as keeping a page generation number, would have to be maintained by every writer. Comparing one entry is cheap and needs no such bookkeeping. `prev` only takes the flag for now; a backward cursor can come later.

Edge cases: `cursor_.page` of 0 means there is no cursor. A cursor page that was evicted from the cache falls back to a seek. A page reused as an interior page fails the leaf check. If `after` is the last entry on its page, the walk continues along the leaf chain.

Tests should show that a full walk with `recent_ok` gives the same sequence as one without it, forward and backward. A `next` from an entry other than the last answer must still be right. Inserts and deletes between steps, including ones that split pages, must not make the walk skip or repeat entries. A change from another process must appear once the recent window has passed, and at once for calls without the flag.